When a report is carried into the next fiscal year's master database, the people it names overwrite what the next year already holds. Every PERSONA row of the taxpayer's, accountant's and representative's RFCs is copied, of whatever kinds the old year holds for them. A person another report of the new year already saved, possibly with newer data, gets replaced by the older values, and columns the old year lacks are blanked. Only the rows the report actually names should come: taxpayer as kind "E", accountant as "C", representative as "R". Rows the target already holds should keep their values. The closing message should name where the two years differ rather than what was replaced.

Today `CopiarPersona` takes each RFC of the report's EMPRESA row, PER_RFC, PER_RFC2 and PER_RFC3, and selects every PERSONA row of that RFC in the source. It collects the kinds found there and replaces the target's rows of those kinds with the source's rows. A row of another kind stays. The same replacing is done for ADICONTRI, ADIREPR and DESPACHO. Each overwritten row is reported through `reemplazadas`.

That is wrong in two ways. First, the report names its taxpayer only as kind "E", yet a "Tax as R" row of the taxpayer's RFC travels along, and it is no row of this report. Second, a row the new year already holds belongs to another report of that year. That report packages it, and its values may be newer. Replacing them with the old year's values loses saved data, and any column the old year lacks ends up blank.

So I want each copied table described by its key and, in PERSONA, by the one kind the report names that RFC as: "E" for the taxpayer, "C" for the accountant, "R" for the representative. The source selection then filters on PER_TPO when a kind is given. The copy changes from replace to add-if-missing. A row the target lacks is inserted with every source value, matched column by name, so a column missing in the source takes the target's default. A row the target has keeps its values, and each differing column goes into `conservadas` for the closing message. The message phrasing should link the kept value with the old one ("se conserva; el dictamen convertido traía").

The representative's nationality normalisation, turning an odd letter into "S" and appending a line to `cambios`, now applies only to a representative actually added. The `extension` out-parameter must read the taxpayer's PER_EXT as the target holds it after the copy, still "0" for Null and still unchanged when the source has no taxpayer row. The header comment and the renamed parameter need updating. Callers that passed `reemplazadas` probably need a look. Fixtures that inserted the taxpayer with kind 'T' must use 'E'. Backup and restore paths probably report the same "kept" lines, and their tests may need a representative row whose version or status columns differ. Whether such bookkeeping columns should be left out of the reported differences still needs a look where the differences are computed.

Tests should pin down several things. The taxpayer's "R" row is not brought. The target's own "C" row of the taxpayer's RFC stays. ADICONTRI and ADIREPR still follow the fiscal-year bounds. A pre-existing target row keeps its values and shows up in `conservadas` with the differing columns. Finally, `extension` reflects the target's value.